The list filter does not find what users type when the text is an amount. A product list may show "1 234.50", but typing "1234" or "1 234,5" does not bring up that row, and accents, case and typographic apostrophes are not treated alike everywhere. The filter should also run inside the database query, so that each page of a list holds only matching rows, even at 100 000 products. The engine has to give the same answer as the program's own filter. It has to match on amounts as the list shows them, ignoring the thousands spaces and reading a decimal comma as the point.

When the store opens a database file, it sets the busy timeout and registers only the French collation. If that registration fails, it closes the handle and returns CANNOT_BE_READ. Moving the filter into SQL means the connection needs more than the collation: the folded-text search and an amount matcher. I'll put the three registrations together in one helper, registerListFunctions, called in place of registerFrenchCollation at that spot. Any failure then still takes the existing close-and-refuse path.

The amount side is AMOUNT_CONTAINS(key, amounts...). Its key is already a filterKey, so the thousands spaces are gone and a comma between digits has become a point. Each amount only has to be rendered as "-1234.50" with no spaces, and then a plain substring test decides. The function runs on every row, so I'll work in bytes: snprintf into a small buffer and strstr. I won't build a QString per cell. Amounts are stored as whole cents, so an SQLITE_INTEGER value goes straight to Amount::fromCents. Anything else goes through storedAmount on its text, and invalid results are skipped. A null key matches nothing. For negatives I print the sign and then the magnitude, split into whole part and two-digit cents. That way "-3" finds "-3.00", and ".99" or "0,05" behave as they do in the program's own filter. The caller only adds the amount clause when the key could occur in an amount, so rows don't pay for it otherwise.

The test should check the engine against rowMatchesFilter over formatAmount. It should cover zero, small cents, a negative with thousands and a large value. The typed keys should include commas, spaces, a leading point and a sign. It should also check that the text cases agree between FRENCH_CONTAINS and the program's filter. I still need to confirm that formatAmount's output minus its spaces equals my snprintf rendering.